The bathymetry code reads the program folder and the chosen M7000 folder out of the shell's app state. To reach two paths, data loading and its tests have to depend on the whole shell state. The folder paths should belong to the bathymetry layer itself, so that loaders and fuzz harnesses no longer need the shell's app state.

Today this fuzz harness for M7000.Lst and the folder search sets appState().m7000Folder in LLVMFuzzerInitialize. That appState() is the shell's global, and it also holds things like depthColourTable, viewMode and paramDialogOpen. The coastline loader, the M7000 data-set opener and the user-guide launcher all read programFolder or m7000Folder from it. That is the cause of the layering problem: bathymetry code includes shell/app_state.h only for two wstrings. I'll move both paths into a small bathymetry-level holder, dataFolders() in bathymetry/data_folder.h. I prefer that to passing folders as parameters through every loader, because the folder-choosing dialog and startup still need to set them once, globally.

In this harness the change is just the include plus the new accessor. The same swap is needed in the other harnesses, the tests, acceptM7000Folder, the coastline and M7000 loaders, and the user-guide code. That user-guide code can then drop shell/app_state.h. One edge case: fuzz::programFolder() calls resetAppState() and then sets dataFolders().programFolder. I need to check whether resetAppState() should also clear dataFolders(), so tests start clean. The existing tests should pin down that a cleared m7000Folder searches nothing, and that startup still leaves programFolder non-empty.